After a card read with voice prompts on, the 500 ms pause and the spoken prompt block the window's thread, so the live view freezes and the window stops painting until the voice finishes. The window should keep painting and the frame loop should resume only once the prompt has been spoken.

Today the capture state owns an Announcer, the frame loop, and Timer1. When a read ends, AnnounceReading runs the pause and the speech on the caller's thread, which is the window's thread. Nothing can paint while that happens. I'll give the capture state a SpeechThread member and point the announcer at it with speakOn. The thread's end callback can't touch the loop directly, so I'll queue loop_->speechEnded() back onto the object's thread with invokeMethod. I prefer this to reworking the announcer into an async state machine driven by the timer, because the speaker API is blocking and a worker thread keeps it as it is.

A few other places have to follow. connect() must not re-enable the loop's timer while a prompt is still being spoken. stop() has to wait for the speech thread before the camera is released, so the header comment on stop() needs updating too. A test should show that ticks and reads do nothing while speaking, that the timer comes back when the end is reported, that the stillness is counted from that moment, and that a stray report changes nothing.